Level edits and level measurements always clip to and compare against the program's starting full-scale limits, whatever resolution is being recorded. At 24 bits, samples past those limits get clipped or reported as over full scale, and at 8 or 20 bits the limits don't match the file either. The full-scale limits should follow the recording resolution when a session opens and whenever its format changes.

Today `RecordingSession` reads `bitsPerSample` from the `kRecordBits` setting in its constructor, and `ChangeFormat` stores the new choices. Neither touches the full-scale limits, so they stay wherever they started. Going by the header, the starting limits correspond to 16 bits. Clipping and measuring already read the shared limits that `SetFullScale` sets, so I'd rather feed that existing mechanism than thread the resolution into every level edit. I'll add a small inline helper next to `SetFullScale` that turns a bit depth into the magnitude it expects. That is the largest sample of the resolution scaled up to the 24-bit value scale, plus one, because `SetFullScale` puts the low limit at minus that value and the high limit, as the test expects, at one below it. That gives 8388607 and -8388608 at 24 bits and 32767·256 at 16 bits. The asymmetry of two's complement carries through for every depth.

The session calls the helper once in the constructor and again in `ChangeFormat`, only after `m_choices = next`, so a refused change leaves the limits alone. The limits are process-wide, so the test fixture needs to call `ResetFullScale` in its destructor, or one test's resolution will leak into the next. The test should open a 24-bit session and check both limits. It should then switch through 8, 16, 20 and 24 bits and check that each high is the largest sample shifted to the 24-bit scale and each low is minus the high minus one.